The test that checks which window commands are enabled for a given library and selection is hard to read and maintain. Each case is spread over two lines, carries a hand-made name that repeats what the inputs already say, and wraps its row lists in helper constructors. Adding or reviewing a case takes more effort than it should. I want the cases kept as a compact table, one case per line where possible. The covered behaviour must not change, and a failure must still say clearly which library, clicks and keys it was running.

Today the test is data-driven through QTest. A separate `_data` slot declares six columns: library, entry rows, song rows, a states string, keys and the expected runs. It then adds fourteen named rows, each built with `QList<int>` values wrapped in a `Rows` alias. The test body fetches those, shows the library, clicks the entry rows and then the song rows (the first plain, the rest with Ctrl), and calls `UpdateCommandStates`. It turns each non-space, non-dot mark in the states string into `+` or `-` from `IsCommandEnabled` over `kRuled`, and compares the result. Finally it presses the keys in whichever pane was clicked last and compares the recorded runs.

The trouble is the layout, not the logic. Each case needs a row name, two `Rows` wrappers and a second line for keys and runs. So the column comment over the states string no longer lines up with anything useful. The names are often just the library again ("9 songs", "empty") or a paraphrase of the clicks. I want to keep every case and its expectations as they are. Only the presentation changes.

I'll drop the `_data` slot and its declaration in the class, and put a local array of anonymous structs in the test. The row lists become short space-separated strings like "3 1" or "0 2", split with `Qt::SkipEmptyParts` so that an empty string means no clicks. The two click passes can then share one loop over pane/rows pairs. Keys stay a comma-separated C string, and runs stay a `QList<int>` built with brace initialisation. I considered keeping the QTest data table and only shortening the rows. But the row names and `Rows()` wrappers are part of what QTest needs, so a plain loop gets rid of more of the noise. The cost is that the first failing case stops the test instead of each case reporting on its own. I accept that for a table this size.

Without row names, a failure has to name its case some other way. I'll build a label from the library and the two click strings and put it in front of both sides of the states comparison, so QCOMPARE's output shows the case. The runs check becomes a QVERIFY2 whose message is that label plus the keys, since comparing prefixed lists is awkward. The descriptive names disappear. The one comment that explains a non-obvious case, that the all-songs row is current right after start, stays beside its row.

There are edge cases to watch. The pane for key presses was chosen by `songRows.isEmpty()`. With a C string I test for an empty first character instead, and that keeps the same meaning. The loop over `actual` now iterates by reference over its QChars, and it must still count exactly `std::size(kRuled)` commands. Each iteration makes its own `CShownLibrary`, so every case still starts from a fresh window. That probably relies on its destructor tearing the window down the same way the one-per-run setup did, and I should confirm it.

The test itself should still pin down the same things: each command's enabled state per library and selection, the exact count of ruled commands the states string covers, and the exact sequence of command ids that ran after the keys. That includes repeats such as the doubled random-entries run, and runs that correctly stay empty when a key hits a disabled command.